The stretch loops are about to become real entries in the loop table instead of empty slots. The NEON loop reference test, which walks the whole table, should keep checking only the unscaled loops. Its call shapes and reference formulas fit those and would not compile or make sense for a stretch. The test's random byte generator, which favours the weight edges, and its little-endian pixel load and store helpers need to be usable by a coming test of the scaled loops. That way both tests use one noise source and one pixel access instead of two copies drifting apart.

Today the test builds kLoops from NEONLOOPS_LIST, passing LOOP_CASE for the entries that have a loop and NO_LOOP_CASE for the rest. Every stretchblit entry is still a SLOT, so it drops out silently. That only works while the stretches have no loops. Once they become LOOP entries, LOOP_CASE would expand them through CALL_stretchblit and friends, which do not exist. ReferenceOf would also be asked for a per-pixel formula, and a sampled stretch has none. The table header is splitting the list into NEONLOOPS_LIST_UNSCALED and NEONLOOPS_LIST_SCALED, with NEONLOOPS_LIST as their concatenation. So the fix here is to build kLoops from the unscaled half. The benchmark makes the same switch for kGroups and gets its own scaled section.

I could add stretch call macros and stub references so the full list still expands. But the whole shape of this test is one source pixel per destination pixel, in strict row and pixel order, with overlapping planes and shifts. A stretch reads a scaled neighbourhood and goes through a clipping front end. Forcing it into the same LoopCase would give a test that checks nothing meaningful. The scaled loops belong in their own test with their own reference, and the clean line is the unscaled/scaled split the header now offers.

That scaled test will want the same tools this file keeps to itself. Those are the Noise class, with its edge table 0, 1, 2, 3, 4, 11, 12, 127, 128, 251, 252, 254, 255 picked on a quarter of draws, plus Below and Fill, and the LoadPixel/StorePixel pair that memcpy the low bytes of a word on a little-endian host. I am moving them into a shared support header, tests/support/LoopNoise.h, as LoopNoise, LoadLoopPixel and StoreLoopPixel. The more specific names matter now that they are no longer file-local and sit beside PixelReference.h. The functions there should probably be inline so that two test files including the header do not clash at link time.

The moved code has to stay byte for byte the same in behaviour. The random-rectangle test seeds with 20240611 and the overlap test with 7. If the draw order, the modulo on the edge table, or the `(r >> 8) & 255` byte changes, the tests would quietly explore different inputs. The mt19937 engine and the three methods should carry over unchanged. The reference walk, the hand-worked pixels and the overlap checks then just call the renamed helpers. Their loads and stores of dstBytes, srcBytes and the one-byte alpha plane stay as they are, including the zero source when srcBytes is zero.

Other things to touch are small. Loop(name) still falls back to kLoops[0] after ADD_FAILURE. That stays valid because the unscaled list is non-empty and starts with the fills. The file's includes for <random> and <cstring> may now be needed only by the header, so I should check whether to leave them or move them. Any hand-worked case naming a stretch loop would now fail the lookup, so I should confirm none does.

For verification, the existing tests have to pass exactly as before over the same set of loops. That proves the split dropped nothing unscaled and the shared noise reproduces the old sequences. The header should compile on its own when included first, which the new include ordering exercises. The scaled test that follows should reuse LoopNoise and the pixel helpers rather than re-declaring them.